During a run the plot draws the bar of the counted bin again at every count, and nearly every time that bar lies over the same bar drawn a moment before. Each of these fills goes through the image painter and grows the dirty region by the whole bar, so a long run spends its time repainting pixels that already hold the right colour and pushing them to the screen again. Redrawing a bar should cost only the part that actually grew. The pixels must stay the same, and so must behaviour when the screen-only overlay is in use.

Right now `fillBlock` and `point` both build a logical-pixel rect and call `painterFor(rect).fillRect(...)`. `painterFor` adds the rect to `m_dirty`. On the persistent path it also clears that area of the overlay when `m_overlayUsed` is set, then makes sure `m_imagePainter` is begun on `m_image`. So a bar that grew by one count is filled again from top to bottom, and all of it is reported as dirty, even though only a sliver at the top changed.

Bars grow upward from a fixed bottom, so a redrawn bar has the same colour, left, right and bottom as before, with a top that is the same or higher. I plan to keep a small record of blocks filled in one colour and not drawn over since. When a new fill matches an entry on colour, left, right and bottom, there are two cases. If its top is not above the recorded top, I return at once and leave the dirty region alone, because nothing changed. If it is above, only the band from the new top down to the old top minus one is fresh. I draw that band, add it to `m_dirty`, and move the recorded top up. When nothing matches, I drop every entry that intersects the new block and record the block. If the record has reached `kMaxFilled` (256), I clear it first. A plot shows at most 241 bars, so the cap is rarely hit, and clearing only loses the shortcut.

For the fresh part I write straight into the image's rows instead of going through the painter. The header comment already says that beginning a painter per operation costs more than the operation. A fill clipped to a thin band would still carry QPainter's setup and composition overhead. `writePixels` ends `m_imagePainter` if it is active, because touching `bits()` under an active painter is not allowed. It then maps the logical rect to device pixels with floor on the leading edges and ceil on the trailing edges, intersects that with `m_image.rect()`, and fills each row with an opaque 0xffRRGGBB value. This assumes a 32-bit image format. I still need to check what format the constructor creates, and that the floor/ceil rounding covers exactly the pixels `fillRect` would at fractional ratios.

The shortcut is only valid when the surface is persistent and no overlay is in use. In the other cases a fill either goes to the overlay or must clear the overlay beneath it, so those cases keep the existing path. I move the overlay clearing into `clearOverlay` to keep `painterFor` readable. The record must also stay honest. Every draw through `painterFor`, such as lines, text, or the non-shortcut fills, erases entries that intersect what it draws, so a bar crossed by a line is later redrawn in full. `clear()` empties the record as well. A fill in the background colour over a bar does not match on colour, so it evicts the bar's entry and is drawn in full.

In the header I add the `Filled` struct and vector, the `fill`, `writePixels` and `clearOverlay` declarations, and `<vector>`. I also drop the unused `background()` accessor and `drawn()` helper and reword the comment on `image()`. The destructor only called `image()` to end the painters. I plan to remove it and let the `QPainter` members end themselves. That still needs a look at member destruction order, so that no painter outlives the image it paints on.

Tests should pin down the following. Growing a bar reports only the new band through `takeDirty`. Redrawing an identical or shorter bar reports nothing. The final image matches a plain `fillRect` result at ratios 1 and non-integer ratios such as 1.5. A line drawn across a bar followed by a regrowth restores the full bar. `clear()` forgets all blocks. With the overlay in use, fills behave exactly as before.